Project headers are included by bare paths such as "core/UserRights.h" and "platform/ui/app/QtApplication.h". These names are generic and can clash with other libraries' headers, and they do not show which project a header belongs to. All project includes should use a "tallyport/" prefix, so headers resolve unambiguously wherever the code is built or installed.

This file pulls in StartShortCuts.h, UserRights.h, MVCopizhatoMsgDlg.h, ProgramEnvironment.h, ApplicationFilters.h and QtApplication.h through paths rooted at "core/", "framework/" and "platform/". Names like "core/Session.h" could be picked up from some other package on the include path. I want every project header addressed as "tallyport/…". The directory layout and include search paths probably need to make that prefix resolve, and that build-side work still needs a look. Within this file the change is only a textual rewrite of the project include lines. The Qt includes such as <QApplication> and <QKeyEvent> stay as they are.

Doing one file at a time would leave a mix of old and new spellings, so I am rewriting all of them together: sources, headers, tests and the exporter main. Test-support headers such as "framework/support/DialogAnswers.h", "support/…" and "tools/suitedb/…" keep their paths for now. The real check is that the whole tree compiles with no old-style project include left anywhere.